Regression results (slope, intercept and R) that fall outside the range of a double should end the run with the usual floating-point overflow error. They should never be reported as infinities. They should also follow the same rule as every other statistic the program shows or writes, so the behaviour is consistent everywhere.

Do_Regression now passes each of Slope, Intercept and R through CheckFinite and casts the result back to double. The mean/variance and chi-square code does the same, so the "no infinities in results" rule is repeated in several places. Whether CheckFinite also catches NaN still needs a look. The shared statistics helpers are gaining one check, FiniteStatistic: it raises EOverflow ("Floating point overflow") on any non-finite value, NaN included, and returns the value unchanged otherwise. StatText, the pair index text and the saved or displayed simulated matrices all route through it. I want the regression to use that same check, with no cast.

One edge case: a degenerate input, such as constant X, may give NaN for R. That would now end the run. This is probably intended, but it is worth checking. A test should confirm that extreme X and Y raise EOverflow instead of returning infinities, and that ordinary data gives the same slope, intercept and R as before.